Validation findings today reach programs only as formatted text, such as "DuplicateNodeId: A". A tool that wants to point at the offending entry, for example "links[3].from", has to parse the message, which is fragile. Each finding should carry a stable machine code and the place it refers to. Large files can also produce millions of findings, and neither validating nor building the report can be stopped partway. Both need to honour a cancellation request.

Today a ValidationError holds a type, ids, a link name, a value, a component count and an optional path. The comment says validate_all never sets that path. A program only gets message() and type_text(), and both are prose. I can't fill in path, because that would change the message texts that users and tests already rely on. So I'm adding separate fields instead. One is list, either "nodes" or "links", left empty when the finding is about the whole graph, such as connectivity. One is the index into that list. One is key, naming the value concerned, left empty when the whole entry is at fault, as with a self-loop. From these, code() gives the bare type name and location() builds "links[3].from", "nodes[1].id" or "links[0]". I'm storing list and key as string_views. That only works if they always point at static literals, and I need to make sure every rule in the implementation does that.

validate_all and validation_report both run in time linear in the file. They can take a while, and the report can be huge. I'm giving each of them an optional Interruption pointer, defaulting to nullptr so existing callers keep compiling, and a stop throws Interrupted. The header needs "core/failure.hpp" for those names, plus <string_view>.

Tests should check code() and location() for a self-loop (no key), an unknown from, a duplicate id, and a disconnected graph (empty location). They should also check that the message texts are unchanged and that an interruption which has already fired makes both functions throw.